The comments on ListenerCheck mislead readers about threading. The lock's comment says it guards "the fields below", but m_seen, which is below it, is not guarded by the lock. The class comment also never says which thread calls the root and table callbacks. Both should describe what actually happens.

In ListenerCheck, m_lock carries the comment "guards the fields below; never held while looking or answering". Three fields follow it: m_waiting, m_working and m_seen. The comment on m_seen says it is touched only by the one looking thread, so the lock comment overstates what it covers. A reader could take locking around m_seen to be required, or could think the two comments contradict each other. The narrower wording, "guards the next two", names exactly m_waiting and m_working. I prefer that to moving m_seen above the mutex, because the fields stay grouped as they are and nothing but comments changes.

The class comment says the question is asked off the caller's thread, but it does not say where m_root and m_tables are invoked. Whoever supplies those callbacks needs that, for example to avoid thread-affine state. One added sentence saying they run on the looking thread covers it. I still need to check that the implementation really does call both callbacks only from the looking thread before writing the sentence. This is a comment-only change, so nothing needs testing.